The start-date screen for a custom billing cycle only lets the user pick a date through a QDateTimeEdit with a calendar popup. Entering a known date means clicking through the calendar or stepping through fields, which is slow and awkward, especially from the keyboard. Users should be able to type the start date directly, in the locale's short form or in ISO. A date that does not parse, or that falls outside the allowed range, should be refused with a line explaining why. The end-date pane should gain the same ability.

Right now StartDateScreen builds a QDateTimeEdit, turns its calendar popup on directly, limits it to the range given by the minimum and maximum callbacks, and seeds it with current(). Every change goes out through the `changed` callback, so a date can only be entered by driving the picker. The end-date pane is getting a shared typed-entry field and a shared popup setup in a shell DateEntry header. I want the start-date screen to use the same pieces so the two panes look and behave alike.

I'll give the constructor one more callback, `typed`. It takes the text and an out string for the reason and returns an optional Date. This matches CustomDatePickerController::typedDate, which parses the text and checks it against minimumDate and maximumDate. The callback is optional: when it is empty, no field is added, so any caller that does not pass one gets the screen it had before. When a typed date is accepted, I'll set it on the picker rather than store it myself. That sends it down the same dateTimeChanged → `changed` path that a picked date takes, and the clamping and store handling are not duplicated. The field shows whatever reason string comes back. An empty reason means success, since the controller clears `why` in that case. I'll also replace the direct setCalendarPopup call with shell::prepareCalendarPopup to match the other pane.

Edge cases to test: a typed date equal to minimumDate or maximumDate is accepted. Text that does not parse, or a date outside the range, shows the message and leaves the picker unchanged. An accepted date reaches `changed` exactly once, through the picker. The code that constructs this screen needs a look, to pass the controller's typedDate through.